The soak test's support code is spread across several small headers (client, ledger, world, events). Each source file has to pull in the right one, and the ledger hides plain counters behind trivial accessors. This makes the harness harder to read and extend than it needs to be. I want it consolidated into one simpler surface, with no change in behaviour.

Today the test file includes soak_client.h, soak_ledger.h and soak_world.h separately. The other soak sources each include their own header, such as soak_events.h. I am folding these into a single soak.h, so every soak source and the test include that one header. Ledger is a passive record: Merge adds up calls, seqs, unnumbered and tags, and Reporting sums seqs, tags and unnumbered but not calls. Check only reads them. So its getters (Calls(), Seqs(), Tags(), Unnumbered()) add nothing, and I am turning the m_-prefixed private members into public fields. Keeping accessors over a struct that is only data would just keep the noise. In this file that means the printf reads ledger.calls and still calls ledger.Reporting().

Other code that uses the old accessors or headers has to follow, and the build system probably needs the removed headers dropped. While there, I am simplifying the SmartTrackOperate case in SoakClient to pass a braced list directly. Braced-list evaluation order still holds, so the Pick calls keep their order and the seeded runs do not change. The soak test itself is the check: the same seed should give the same tallies, and nothing should be lost.